Ranking file names by collation order for every scan is wasted work when the listing isn't sorted by name. The command-line scan should ask for the ranking only when sorting by name. Skipping it must not change the result: a by-name sort, ascending or descending, has to give exactly the same row order whether the names were ranked ahead of time or only when the sort runs.

The scan request is getting a rankNames switch, default true. When it is on, the catalogue works out the names' collation order during Finish, off the window's thread. When it is off, ApplySort with SortOrder::ByName works the order out itself. The command-line scan will set it only when options.sort is ByName. The risk is that the two paths disagree. They could differ on case, on Cyrillic, on numbers inside names, or on how ties are broken. If they do, a listing's order would quietly depend on how the scan was requested.

So I'm adding a catalogue test that pins the two paths to each other. It doesn't hard-code an expected order, because the collator's exact result isn't the point. It admits the same names twice. They mix case-only twins ("A.txt" and "a.TXT", "b.jpg" and "B.JPG"), Cyrillic names with embedded numbers ("Фото 2" against "фото 10"), and a leading underscore. One catalogue is finished with rankNames true and the other with false, both on kFsFat32. Each is sorted by name ascending and then descending, and the test collects the kColIndex values. The ascending orders must match, and so must the descending ones. The case-only twins exercise tie-breaking, where an unstable or differently keyed fallback would show up.